The bell and profile buttons at the top right keep their tooltips in whatever language was active when the bar was built. After the user switches language, "notifications" and "profile" stay in the old one until the app restarts. The unread badge and the round avatar also carry their own colour rules built right where they are made, so their look cannot be tuned or restyled from the shared theme the way other widgets can. The bar should follow a language switch live, and its badge and avatar should take their look from the common theme.

Right now the TopActions constructor calls setToolTip with uiText for the bell and the avatar. That runs once, so the tooltip is a snapshot of the current language and nothing refreshes it later. The badge gets an inline style sheet with a failed-status background, white text and an 8px radius. The avatar gets one with a brand-blue background, white text, no border and a radius computed from kAvatar / 2. Both colours are baked into strings at construction time.

For the tooltips I could override changeEvent and rebuild them on QEvent::LanguageChange, the way the payment row does for its subtitle. That works, but it means bookkeeping in every widget that shows a static key. The other screens are moving to bindText, which ties a widget's text to a text key and keeps it current. So I use bindToolTip here and drop the ui_text include, since this file no longer calls uiText. For styling I use setLook with the names "badge" and "avatar" so the rules live in the shared theme style sheet, like the lock screen's "lockTitle" and "lockText". That style sheet still needs a look to be sure it defines both names with the same colours, text colour, padding and radii as today.

One edge case matters. The avatar's radius depended on kAvatar, so once the rule moves to the central sheet it becomes a fixed number that must stay equal to half of kAvatar. I leave a comment next to the call so that anyone resizing the avatar knows to update the sheet. A test should switch the language and check that both tooltips change. It should also check that the badge and avatar carry their look names and render round with the expected colours.